Batched parallel search hands out queries to worker threads one at a time. On large batches of cheap queries this scales poorly: threads contend on the shared work counter and write result slots that sit next to each other in memory. Large batches should spread work with less of this overhead, while small batches still keep every thread busy.

Right now `search_batch` calls `norvu_core::parallel_for_with_scratch` with one item per query. Each thread builds its own `ScoreAccumulator` and writes only `results[i]`. Because items are claimed singly, every query costs a trip to the shared counter. Neighbouring `std::vector<SearchResult>` slots probably share cache lines, so threads working on adjacent indices can false-share. Short queries make both costs stand out. I want to pass a grain size so each claim takes a run of neighbouring queries.

A fixed grain would starve threads on small batches. So I derive it from the batch: `queries.size() / (8 * pool_size())`, clamped to between 1 and 16 with `std::clamp` (which needs `<algorithm>`). That aims for about eight runs per thread, keeps load balance on skewed queries, and caps the run length. A batch smaller than eight times the thread count gets a grain of 1, the same as today, and the lower bound of 1 keeps the grain from reaching zero. I still need to check that `parallel_for_with_scratch` accepts a grain argument and handles a final partial run. A test should confirm that results match the sequential search for batch sizes below, at and well above the thresholds, including an empty batch.